The file-information listing of an action run reads source and backup folders straight from the real disk. Tests therefore cannot make that listing meet a failing or odd file system. The listing threads, and everything else a run touches, should go through the run's chosen file system, so the test fixture can substitute a fault-injecting one.

Today the test fixture builds a CFileInfoJob from the set, the cancel flag and the clock reading only. SourceInfoThread and BackupInfoThread then list whatever the real disk holds. Its services come from TestServices() with nothing overridden, so the passes that follow also use the system file system. To script faults into the listing I need the job to carry a file system, and that has to be the same object the run's services hold. Otherwise listing and passes would see two different worlds.

So the fixture gets a CFaultyFileSystem member, which goes to the job's constructor and to TestServices as its third argument. The member is declared before Services, which matters because Services is initialised from &Fs and the job must outlive nothing longer than Fs. Every other CFileInfoJob construction site, in PerformAction, the relay test and the benchmark helper, has to pass a file system too. The tests should pin down that a fault injected into Fs surfaces in the listing results.